Every request that builds agent tools currently compiles fresh Python callables for each memory and knowledge-graph tool, and wraps each one again for AutoGen. This repeats the same work on every request even though only the toolset differs. The tools should be defined once and tied to the request's toolset cheaply. Their names, descriptions, schemas, argument checks and text-formatted results must stay the same. Separately, finishing the event loop after a run should no longer wait for leftover worker threads before returning.

Right now `make_tool` passes a def line and a lambda to `vh::make_callable` for each tool. `search_tool` and `save_tool` build on it, as do the inline `kg_upsert` and `kg_neighbours` tools in the decision_making branch. Each call compiles a new function whose lambda captures the toolset (`mem` or `kg`) and a method name. `executed_as_text` then wraps every tool in another compiled `tool_call(**kwargs)` function and copies `__name__`, `__qualname__` and `__doc__` onto it. So each request compiles one callable per tool plus one wrapper per tool. The only thing that changes between requests is the toolset object.

The fix is to make the toolset an argument instead of a capture. I'll define each tool once at module load as a real module function whose first parameter is the toolset, made positional-only so it can't clash with keyword arguments like `query` or `text`. Per request I bind the toolset with `functools.partial`, kept in the module as `_partial`, through a small `bound_tool(fn_name, toolset)`. I'll do the same for the AutoGen wrapper: `_as_text(tool, /, **kwargs)` is defined once, and `executed_as_text` binds each tool into it with `_partial`. Another option is keeping `make_tool` but caching compiled callables per toolset. That still compiles on first use and needs cache invalidation, while a partial costs almost nothing and compiles nothing.

The behaviour inside each tool has to stay exactly the same. For the searches, `k` still goes through `whole(..., "k")`, and the result is checked as a list. `search_user` and `search_org` get `k` by keyword, while `search_thread`, `search_global` and the two knowledge-graph `search` tools get it by position. I'll drive these from a small spec table so the keyword flag stays next to each method. The saves check for a str. Upsert passes all four arguments through to `upsert_fact`, and neighbours validates `depth` the same way before calling `neighbours`. Because the toolset is now at index 0, the other arguments each move up one index.

One edge case is names and docs. A partial has no `__name__` or `__qualname__`, and the old wrapper copied them. The `add` lambda also set `__doc__` to the description on every function, and I'll drop that. The tools stay keyed by name in the `functions` dict, and `tool_signature` still carries the description and schema. Still, I need to check whether AutoGen or anything else reads `__name__` or `__doc__` from these objects. The module functions now have their own docs and return annotations, but those sit on the inner function, not on the partial.

Separately, `run_to_completion` currently runs `shutdown_asyncgens` and `shutdown_default_executor` before `close`, ignoring ordinary exceptions. `shutdown_default_executor` waits for the executor's threads, so a run that leaves a blocking call in a worker can hold up the return. I'll call `loop.close()` alone, which shuts the default executor down without waiting. I'll note that in a comment. The tradeoff is that async generators are no longer finalized through `shutdown_asyncgens`, so I should probably check whether any code path relies on that.

Tests should cover several things. Each role gets the same tool names, descriptions and schemas as before, and each bound tool calls the right toolset method. `k` goes by keyword exactly for user and org search. A non-integer `k` or `depth` is still rejected, and results of the wrong type are still refused. Through `executed_as_text`, a str result comes back unchanged and a list or NumPy value comes back as JSON text. Two requests with different toolsets must not share state. A coroutine that leaves work in the default executor should still let `run_to_completion` return and re-raise the coroutine's failure.